Combing the fur has no lasting effect on the physics. Every hair springs back toward its vertex normal, so whatever direction a groom lays the hairs in is lost once the simulation settles. A groomed mesh should carry a rest direction for each hair, and the hair should settle along it. An ungroomed mesh, or one whose rest directions equal the normals, should behave exactly as it does now. This matters because a comb stroke should still look combed after the fur comes to rest.

Today `updateHairVertex` builds the turning force as `(vertex.normal - d) * spring + vertex.force`, keeps only the part across the hair, and `stepHair` applies that to every vertex. The normal is the only rest pose, so any combed direction decays back to it. I want `FurMesh::hairRest` to be what the spring pulls toward. The simplest route is to factor the body into `updateHairVertexToward(vertex, rest, spring)`, with the old function forwarding the normal. `stepHair` then uses `hairRest[i]` whenever that vector matches the vertex count and otherwise falls back to the old loop. Passing the normal explicitly reuses the same arithmetic, so rest directions equal to the normals should produce bit-identical results. The welded step and the solver drive probably need the same treatment. The welded groups should aim at the mean of their vertices' rest directions, and the solver drive still needs checking for how it picks up rest directions.

The edge cases are a `hairRest` whose size doesn't match the vertices, which falls back to the normals, and gravity, which must still be added in both paths.

For this test file I'm adding a solver-drive test. It combs every dog hair along its normal plus a 0.5 x-lean, normalised, then runs 300 frames. It checks that the average angle off the rest directions stays below 0.1 rad, while the average angle off the normals exceeds 0.2. The tip-to-tip springs between neighbours with different normals hold some hairs back, so the first bound is loose. The test also prints both averages so a drift can be diagnosed.